The per-object record is laid out so the world step and block drawing touch more cache lines than they need. Fields read for every moving object sit among rarely read ones. Prefetching also fetches everything up to the names, which wastes bandwidth. The hot fields should fit in two lines, and prefetching should stop where the cold fields begin.

Today prefetchRecord starts 16 bytes before the record, to cover its list links. It prefetches 64-byte lines up to the address of persistGroup. That was right while everything before the names was treated as hot. Now the record is being reordered. The first line ends at z. The second line runs from support through colour2. After that come gravity, stepIndex, effectTimer, standOnTimes, slideTarget, litColour and the script and class pointers, which the step reads only for some objects or on some steps. Prefetching up to persistGroup would pull in that cold tail for every record.

So I move the end bound to &record->gravity, the first cold field, and rewrite the comment to point at ObjectRecord. I don't hard-code a line count, because the loop still rounds naturally. A line that only partly covers gravity's start is skipped if it begins at or past that address.

The layout test should pin this down. From flags to the last byte of z must fit in one line. support must lie in the next line, and colour2 must end in that same line.